When a data path names a folder instead of a file, XmlNode::Load should fail the same way it does for a missing or broken file. It should return E_FAIL and leave the node empty, so that a folder cannot pass for a document anywhere in the program.

The existing test feeds XmlNode::Load a missing file, a malformed file, a document without a root, a path climbing out of the game folder and an absolute path outside it. Each is expected to return E_FAIL and leave the node empty, even though the node held a parsed document beforehand. A folder is the case not yet covered. A directory named "Event" and one named "Event/Folder.xml" should both be refused. The second ends in .xml, so an extension check alone cannot catch it. Whether the loader already rejects folders or only fails by accident while reading one still needs a look.

I'll create the directory in the temp game folder and add both names to the loop. That checks the E_FAIL result and the cleared node for each. Callers that depend on this behaviour are the XML cache's loader thread and the dropped-file handler. Each of them treats a folder as a failed read, so this test anchors the node-level contract they build on.